The simulator's admin API needs a dependable read-only view. It should report each terminal's state (whether it is bound, whether it is activated, how many persons it holds, and any queued result codes). It should also serve a page of a terminal's persons with passwords masked, and the request journal, newest first, filterable by path and serial number and capped by a limit. Unknown admin paths should get a clear answer. Binding and activation are separate terminal states and must not imply each other. Photo detection should handle the whole base64 alphabet. Testers rely on these views to check what devices sent.

Today the admin tests cover photos by their bytes, journal bodies and a hanging request, but nothing checks /admin/state, /admin/persons or /admin/journal directly. In the model, the activation and binding cases only run in one order. activationstatus answers 105 until active arrives, and controldevice answers 106 until binding and again after unbinding. Neither case asks whether binding changes activation or activation changes binding, so a model that merges the two flags would still pass. Since the state view reports bound and activated as separate fields, the model has to keep them apart.

For the model cases I reorder instead of adding new ones. I put binding before the activationstatus check and expect 105, meaning a bound terminal is not activated. I put active before the first controldevice and expect 106, meaning an activated terminal is not bound. The rest of each sequence stays as before, so step numbers shift to "2:105 3:0 4:0" and "1:0 2:106 4:0 6:106". If the model links the two flags today, this is where it shows. I still need to look at how binding and active set flags in the model.

For the admin views I add one table-driven test through the HTTP client rather than calling the model, because the point is what a tester sees. Each row has a path, a fragment the body must contain, and one it must not. Three adduser posts to T and one binding to U give enough to check the state listing, in serial order, with T unbound and unactivated holding 3 persons and U bound but not activated. I queue five 105 codes for T with SetNextResultCodes. The state view should then show the remaining count, and the row expects "count":2 after the three adduser posts, so I want to confirm which operations draw from that queue. Persons paging is checked with offset 1 and limit 1: the total stays 3, only C2 appears, and C3 must be absent. A plain persons listing must still have a password key, but the stored "pw" must never appear. That matches the masking the photo test already expects for records.

The journal rows pin ordering and filters. With limit 2, the newest entry, the binding, must be present and the second adduser must not. With path=adduser and limit 1, only the last adduser appears. Filtering by sn=T keeps the first adduser and drops the binding to U. An unknown path under /admin must answer with a body naming no admin resource rather than an empty reply. Each row asserts that an answer exists before reading its body, so a dropped connection fails with the path named instead of crashing.

The photo test's text payload gets four more characters from the plus and slash part of the alphabet. A decoder that trips on those, or skips them, would then miss the byte count. Sixteen base64 characters give twelve bytes, so the expected report moves from 9 to 12 bytes, still marked as not an image.

Server-side, the admin handlers probably need the state and persons routes, the journal filters and the fallback message, plus a check that the base64 decoder covers the full alphabet. That work belongs with the server code, and these tests pin the outward behaviour.